The recaster benchmark prints its "rate with 20 rules / rate with 200 rules" goal verdict with its own hand-formatted printf. Other benchmarks probably report goals too, and the output should look the same everywhere so that results read and compare consistently.

Right now, after benchmark::Shutdown, main checks that gLinesPerSecond has entries for both 20 and 200. If it does, it divides the two rates and prints the ratio to two decimals, followed by "goal: at most 2.0" and "met" when ratio <= 2.0, otherwise "missed". The wording and the threshold check live inline here. Any other benchmark with a goal would have to copy this and could drift. I'd rather pull the "at most" check and its formatting into a shared helper under support/, named for the kind of goal, and pass it a label, a measured value and a limit.

The guard on both map entries stays as it is, so the report is still skipped when either rule count did not run. The helper needs to keep the inclusive bound, so a ratio of exactly 2.0 still counts as met. It also needs to keep two-decimal formatting so the output stays readable. The helper's own source and its build wiring still need checking, and other benchmarks are worth checking for similar printf verdicts to switch over. A small test should pin down the boundary case and the exact "met"/"missed" text.